Scripts in a packaged game are being misread. Today every script gets its encoding detected, which suits someone editing scripts in UTF-8 while debugging. But a shipped game's scripts were written on Windows in GBK, and GBK text is often also valid UTF-8, so it can be mistaken for UTF-8 and garbled. Worse, one character that GBK lacks fails the whole load. Packaged scripts should load as they are unless the user forces UTF-8. In debug mode such a character should produce a warning that names it, not a load error.

At the moment load_file hands the bytes to script_source_as_gbk with whatever source_encoding_setting() returns. In the auto case that means guessing on every script, in every mode. A packaged game's scripts come from Windows, or were converted when the game was bundled, so guessing there only risks a false UTF-8 call on valid GBK bytes. I will leave the setting alone and narrow it at the call site. When host().debug is false and the setting is kAuto, I treat the encoding as kGbk. An explicit UTF-8 setting still wins. So does an explicit GBK setting, which needs no special handling. Doing it here keeps script_source_as_gbk free of any knowledge of the host's mode, and debug users keep detection.

SourceText now has a warning as well as an error. An unmappable character is kept as its UTF-8 bytes, and the message about it comes back in warning. load_file has to print that message. The text is GBK, so I convert it with platform::gbk_to_utf8, prefix it with "vxengine: " and write it to stderr with fwrite. That is why cstdio and the encoding header are included. Invalid UTF-8 under a forced utf8 setting stays a hard error pushed onto the Lua stack. Tests should check that the emoji case now succeeds with the raw bytes kept and the warning text exact, and that looks_like_utf8_text does not mistake any single GBK character for UTF-8. Whether the release-mode default is covered by a test still needs a look.